Formatting a number with a pattern takes one of three routes. Patterns with more than 15 decimals, or more than 16 forced integer zeros, often go through a middle route that builds the digits from a scaled integer. That route repeats work the other two already do. It also rounds differently from the exact fallback, so the same kind of value can come out differently depending on which route it happens to take. I want every value the short way cannot handle to go through the single exact route, so results are consistent and there is less digit code to maintain.

Right now `Number_Pattern::Put` first tries the short way. It calls `Put_Scaled` when `fraction_digits_` is at most 15, `integer_zeros_` is at most 16, and `Scaled_Round` succeeds. If any of those fails, it checks `Scaled_Round` again on its own. When that succeeds, it writes the fraction digits with `Digits_Backwards` and the integer digits with `Whole_Backwards` into a 48-byte buffer. Only if `Scaled_Round` fails does it use `std::to_chars` in fixed format, with the tie correction from `Is_Exact_Tie`.

So the middle branch is reached only in two cases: when there are more than 15 decimals, or when there are more than 16 integer zeros but the scaled value still fits. The 15-decimal limit on the short way is probably there because `Scaled_Round` stops being reliable past that point. The middle branch then uses the same rounding anyway, just without the limit. That could give digits that differ from the correctly rounded ones, where `to_chars` would be exact. Even apart from that, it is a second digit generator covering a range that the exact fallback already handles. The 48-byte buffer also assumes at most 22 decimals, per its comment. I would rather not depend on every pattern respecting that.

I will drop the middle branch and let everything past the short way go through the `to_chars` path. That makes `Whole_Backwards` unused, so it goes too. `Digits_Backwards` stays, since something else probably still uses it; I should confirm that, or the compiler will warn about an unused function in the anonymous namespace. The `wide` string can now be built at its full size directly, and `integer` and `fraction` can become locals declared after the fallback. I could instead keep the middle branch and only tighten its limits, but that still leaves two ways of rounding to keep in agreement. One exact path is simpler to trust.

The tie handling stays as it is. When there is an exact tie, it prints one extra decimal, removes the trailing 5, removes the point too when there are no decimals, and then carries through nines while skipping the point. If the carry runs off the front, it inserts a leading 1. After that, the integer and fraction parts are split at the point.

One difference needs a look. `Whole_Backwards` wrote nothing for a zero integer part, so `integer` used to be empty for magnitudes below one. `to_chars` always prints at least "0". The leading-zero loop that follows strips it, so `leading` equals the size in both cases. Still, I want to check that the code after that loop, which pads out to `integer_zeros_`, handles an all-zero integer the same way it handled an empty one. The sign is unaffected, because only `magnitude` is printed.

Tests should use patterns with 16 or more decimals, for example 0.1 and 1/3, and compare the output with correctly rounded digits. They should include exact binary ties at those lengths so the round-half-up correction is exercised, including a carry through all nines that adds a new leading digit. Another case is a pattern with more than 16 integer zeros applied to small values and to values below one, to catch any change in how a zero integer part is padded. Finally, I want a check that values inside the short way's limits come out exactly as before.